On the Metal rendering path, the hollow box drawn for an unfocused cursor does not match what the caret widget draws on the Cairo path. At scale 1 its sides are several pixels thick, so in a narrow cell it nearly fills the cell and looks like a focused block cursor. The corners also look brighter than the sides when the caret colour is translucent. The unfocused cursor should look the same on the Metal path as on the Cairo path at every scale: a thin outline inside the cell, with even colour all the way round.

Today the unfocused branch of buildCursorDrawData draws four quads of thickness max(1, 3·scale) along the cell's edges. The top and bottom quads span the full width, and the left and right quads span the full height. There are two problems. The sides overlap at all four corners, so a translucent caret colour is blended there twice and shows as brighter squares. And the thickness is wrong: the caret widget strokes a 3-point line along the cell's edge and clips it to the cell, so only half of it, a band of 1.5 points, lands inside. Using 3 points as the inside width doubles the band, and at scale 1 a three-pixel frame leaves little of a narrow cell open.

I'll build the frame from four quads that do not overlap. The top and bottom run the full width, and the left and right fit between them. I'll also clamp the thickness to half the width and half the height so a small cell cannot produce inverted quads. For the width, I'll take a band of max(1, 1.5·scale) device pixels. The whole pixels are drawn in the full caret colour. If a fraction of a pixel is left, as at scale 1 with 1.5 pixels, I'll add a one-pixel ring just inside with alpha scaled by that fraction. That approximates how Cairo's antialiasing covers the pixel where the stroke ends. Simply rounding the band would be off by half a pixel of coverage against the reference, while this stays close to it.

Edge cases: at scale 2 the band is exactly 3 pixels and no partial ring is drawn. At scale 1 both rings are emitted. If the cell is too small for the inner ring, the clamp drops it. The focused path is unchanged.

In the tests, the vertex count for the hollow box in CursorFollowsBlinkStyleAndFocus goes from 24 to 48, since scale 1 now draws two rings. A new test should render the unfocused cursor at scales 1 and 2. It should compare the cursor cell against a Cairo reference drawn by the caret widget's drawCursor, and require the mean per-channel difference to stay small.